Counting hits over a long run of shots with the counter-based random sequence is slow today. The shots are drawn one value at a time on a single thread, even though any stretch of the sequence can be computed on its own. Hit counts should use every thread of a worker pool. The result must be exactly what one-by-one drawing gives, and the sequence must end at the same position.

Right now CounterRandomSequence only overrides Next, which returns ValueAt(position_++). So any count of hits through the RandomSource interface falls back to pulling values serially. Because value k is a pure function of k and the fixed Philox key, a run of shots starting at position_ can be split across threads with no shared state. I'll override CountHits and hand the work to ShotHitCounter, passing the starting position and the shot count. Then I advance position_ by 2 * shots, since each shot consumes two values. Shots below 1 return 0 and leave the position alone.

I need to choose which pool runs the work. Tying the sequence to one global pool would make tests and embedding awkward. So the default constructor uses the shared pool, and an explicit constructor takes a WorkerPool reference. I store that as a nullable pointer, and the caller must keep the pool alive. Program() probably still builds the default one. A test should check that CountHits matches a one-by-one draw of 2 * shots values from the same starting position. It should also check the final Position(), cover a nonzero starting position, and confirm that zero or negative shot counts change nothing.